The render thread needs two things from the instrument-device code, and the device services interface offers neither. It has no way to wake a running brightness test once the live-image median has been measured. It also cannot draw a visible video symbol over the live view. The interface should cover both needs so the renderer can finish the brightness test and show the symbols. Until the device code is installed, the placeholder should stay harmless.

Today DeviceServices hands the renderer the BrightnessAtTargetRequest and a copy of the visible symbols through VisibleVideoSymbols. The comment on the request says the renderer "sets the event when there is one", but nothing in the interface lets it do that. Likewise the renderer can list the symbols but has no call to draw one. I will add two pure virtuals to DeviceServices, both documented as running on the render thread. SetBrightnessTestEvent signals whatever the test waits on. DrawVideoSymbol takes the symbol, a DrawingSurface, a Pen carrying the symbol's colour and width, and a VideoSymbolFrame that says where the image sits in the window. I forward-declare these types rather than including renderer headers, which keeps this header light. I am choosing to route the draw call through the device services rather than have the renderer interpret VideoSymbol itself, because only the device code knows each symbol's shapes. I will also reword the request comment to point at the new event call.

Every implementer has to change with this. The placeholder does nothing for the event, since nothing waits without the device code, and reports not-available once for the draw call. The capture-side, recording and fake test doubles all get empty overrides. A test should confirm that the placeholder's event call is silent and that its draw call reports through the once-per-run error log without crashing.